When a model file is refused, the message often does not say enough to find the fault. Text that is not valid JSON only reports "Model format not recognised", with no parser error and no position. Errors about irregular weight arrays, and mismatches between the halves of a parallel layer, do not name the layer or the array. Weights that are finite in the file but overflow single precision are accepted without complaint. Each refusal should name the layer, the array or member, and the offending value or position, so that users can fix the file without guessing.

At present, a document the JSON parser rejects produces a bare `UnknownModelFormat` whose text is "Model format not recognised". The same message covers an empty file, a truncated object, trailing garbage and a literal `NaN` in a weight array. `AppendArray` throws a plain `runtime_error` with "Can only load structured array..." and no context. The Mivora `Extract` helper calls `ExtractArray` without knowing which layer it serves. `CompareInts` reports "fwdLayer[size] = 96, but revLayer[size] = 128" without saying which layer. On top of that, the loaders take weights as doubles and store them in what is probably a float vector (the bias default is `0.0f`). So a value like 1e39 or -3.5e38 quietly becomes an infinity.

For the parse failure I want `UnknownModelFormat` to carry an optional reason and append it after "Model format not recognised: ". The existing no-argument form keeps the old text for documents that parse but match neither format, and the "[1]", "3" and `{"name": ...}` cases still expect exactly that. The reason is "not valid JSON: " followed by the parser's own message and a "(line L, column C, offset O)" suffix. The parser only gives an offset, so I have to derive line and column from the text, counting from 1. The test pins this with a three-line document that fails at line 3, column 13, offset 47, and with the empty document at line 1, column 1, offset 0. `NaN`, `-Infinity` and 1e400 fall under this path too. The expected messages are "Invalid value" and "Number too big to be stored in double", so the parser must keep rejecting non-standard literals rather than being told to accept them. The 200000-bracket input must fail with a positioned "Invalid value" at offset 200000, not a crash, and I should check how the parser handles deep nesting on the way there.

For array errors I would rather not string-match. The irregular-shape throw becomes its own exception type, so that callers who know the member can prefix it. A new layer-aware extractor catches that exception and the leaf errors and rethrows them as "Layer 0 (softmax): Array 'W': ...". The existing depth-limit message gets the same layer prefix. Mivora's `Extract` builds the layer label from `where`, plus ", forward half" or ", reverse half" for the halves of a bidirectional layer. Tolvira names layers by their name, as in "Layer 's' (softmax)". The meta `window` member gets "Tolvira model meta: member 'window': " in front of the irregular-array text.

The single-precision check belongs in the same flattening step, since that is where each value is known along with its flat index. Any value that is finite as a double but not after conversion to the output element type is refused. The message names the array, the value formatted compactly (1e+39, -3.5e+38, 1e+300) and the flat index. The index is taken over the whole flattened array, so [[0, 0, 1e39]] reports index 2. Content refusals in a known format should get a distinct exception type, so that callers adding the file name can tell them from format detection.

`CompareInts` gains the "Layer where: " prefix. I also want a test for an `insize` mismatch, forward 13 against reverse 12, where 12 is presumably the `Lstm` helper's default. That confirms the check covers `insize` and not just `size` and `activation`.

The test should pin every message exactly: the parser text and position for each kind of invalid JSON, the unchanged bare message for JSON of neither format, the layer and half prefixes on shape errors, and the value, index and layer for each non-finite weight. It should also cover the ordering comment, which says array lengths are checked after all of the above.